The super-quadrics test carries its own copy of the shaded-scene setup and frame loop. Today that includes capability detection, fog, lighting, shader initialisation, texture preparation, the clear, the render loop, and the copying of view settings to and from a scene view. This should come from a shared base, so that each scene keeps only what is its own and the common behaviour lives in one place.

Right now SuperQuadricsTests derives from TestInterface and SuperQuadricsSceneSettings. Its constructor detects capabilities, sets up fog, lighting and the lighting and LOD shaders, prepares the texture and clears the target. renderScene then runs camera rotation, the memory report, vsync, the scene, the HUD, the frame rate, motion blur and finishFrame. Alongside that, the scene helpers provide sceneViewOf and storeSceneView, which copy window and view flags between TestInterface and SceneView. Once a shared shaded-scene base owns the frame loop and reads its settings directly, these two copy helpers have no callers left. So I delete them from the helper source and from its header.

The test then derives from the shared base, with the settings base listed first, because the base reads the settings while it is being constructed. Fixing that order is why the base class order changes. The test keeps its own overrides, among them updateLighting, applySceneTransform, renderPass and the high-quality outline target. I should check that no other scene still calls the copy helpers. A test should confirm that settings changed by key presses still reach the view.